The data tool's import summary ("read N entries: X stored, Y skipped, Z failed") must stay correct for imports far larger than the module's Resultado, which does not go past 32767. A big list must give true totals and a zero exit status, not capped or wrapped numbers.

The import test in this file checks only a handful of entries, so it would not notice if the tool's totals came from, or were limited by, the module's Resultado. That value does not go past 32767, so any count taken from it breaks on a long list. I want the tool to count read, stored, skipped and failed entries itself and report those numbers, whatever Resultado says. I pin this down with a regression check added to the existing import test rather than a separate fixture.

I feed 70000 lines of the form "x;N" through "import -" on standard input. These are probably all skipped, so the expected text is "read 70000 entries: 0 stored, 70000 skipped, 0 failed" with status 0. Choosing 70000 is deliberate: it is above 32767 and also above 65535, so both a signed 16-bit cap and an unsigned 16-bit wrap would fail the check. Because every entry is skipped, nothing is written to disk and the run stays cheap. I reuse E so a failure prints the tool's stderr.